The notification hook a user configures only learns which event fired and when it happened. It gets the event name twice, once in the environment and once as the first argument, plus the time. It never gets the human-readable text that explains the event, such as the weather reason for closing or which plan failed. Scripts that forward alerts to chat or mail therefore cannot say anything useful. The hook should also receive that message, both in its environment and as an argument.

Today the Notifier runs the configured command with the event name as its first argument. The environment carries KESTROVE_EVENT and KESTROVE_TIME. The test's script echoes exactly those three values, and the expected lines read like "weather-close|weather-close|2024-04-14T03:00:00Z". Yet notify() is already handed a message: the test calls notify(QStringLiteral("run-ended"), QStringLiteral("Run ended"), t). The text reaches the notifier and is then dropped before the hook runs. That is why hooks cannot say why the dome closed or which plan failed.

I'll pass the message both ways, the same way the event name already goes. It goes into the environment as KESTROVE_MESSAGE and on the command line as the second argument. Offering only one would break the existing pattern, and scripts differ in which they find easier to use. The message can contain spaces, colons and commas, for example "3 plans failed in a row, the last SN1: failed: camera". So it has to be its own argument and must not be split on whitespace. The code that launches the process probably builds an argument list already, and that needs a look to confirm the text is not tokenised.

The test should pin down that every event carries its full message verbatim in both places, for the automatic events and the manual run-ended call alike. I'll widen the script to echo $KESTROVE_MESSAGE and $2 after the time. The expected lines then name the exact texts: "Closing: weather unsafe", the plans-failing text, "Opening: dark and the weather safe" and "Run ended". The check that each event fires only once stays as it is.